Local names in the key-import code still use snake_case: the field-table member `too_long` and the local `modulus_bits`. The rest of the CLI is moving to camelCase for locals and members, as in `keyBytes`, `exportName` and `blockSize`. This file should follow the same convention, so the codebase reads consistently and reviewers stop flagging mixed styles. Behaviour and messages must not change.

In PrivateRecordFromKey, the local Field struct has a member `too_long`, which holds the message suffix given to Usage when a CRT value has more bytes than the import sends. The function also keeps `modulus_bits` from EVP_PKEY_get_bits and rejects keys unless the size is above 1016 and at most 1024 bits. Nothing is broken. These are the remaining snake_case identifiers in this function, while the companion edits rename `key_bytes`, `export_name`, `block_size` and `module_result` to camelCase. They also turn accessors like `exit()` and `result()` into `ExitCode()` and `Result()`.

I only rename `too_long` to `tooLong` and `modulus_bits` to `modulusBits`. The bounds check, the Usage text, the loop over kFields and the PutField and PutBits calls keep their logic. Both names are local to this function, so no caller outside it depends on them. The aggregate initialisers in kFields are positional and still compile after the member rename.

No new test is needed. Existing tests that check the wording for oversized keys and too-long fields should still pass unchanged, and that is the confirmation that the rename leaves behaviour alone.